When resume fails because the shards hold fewer token ids than completed.list records, the error gives only the two totals. It should also name the shard at fault, either the file that is missing or the one that is short, so users can find and fix the damage.

Today resume_mismatch_message takes only the recorded token count and the count found in the shards. check_resumable_shards and cut_to_locked both use it, so every mismatch produces the same generic text. In the ResumeStateTest case, where every shard has been deleted, the message reads "tokens=117, existing shards tokens=0", and nothing in it points at a file. I plan to give the message a shard description, placed after a semicolon. I also plan to pass in the flag that turns resume off rather than hardcoding "--no-resume", since the writer probably knows how its caller spells that flag.

Every shard before the last one is full. So when the last file listed holds fewer ids than max_tokens_per_shard, that file is the short one. Otherwise the next shard by index is the missing one. An empty directory counts as missing at index 0. The tests should check the exact wording for both cases: train_000000.bin in this file and train_000001.bin in the ShardWriter test. They should also confirm that the output stays untouched after the failure.